Hosts often save or restore plugin state on their own thread, and that can happen while the message thread is changing the same data. This happens during a preset load, when a preset path is set or cleared, when the impulse-response path changes, or when the editor writes its size and lane selection. When the two overlap, a saved state can hold a half-written parameter tree, lanes that disagree with the automation slot bindings, or a torn string. A host save must always capture one consistent snapshot. Also, a refused impulse-response file should change nothing and leave no undo step.

At the moment `pluginPresetPath` and `irPath` are plain `juce::String` members, and `editorWidth`, `editorHeight`, `lastSelectedLane` and `editingMode` are plain ints. The preset manager callbacks, preset load, initialize and the save path all read and write these strings freely. A host's `getStateInformation` can copy them on its own thread while the message thread assigns them. That is a data race on a ref-counted string, and it can crash. The header now pulls in a `GuardedValue` and makes the ints `std::atomic`. This file has to match: reads go through `.get()`, and clears assign an explicit `juce::String()`, because `= {}` probably becomes ambiguous against the wrapper's assignment overloads. Where a value is read twice, as in `savePluginPresetData` checking `isNotEmpty` and then building a `juce::File`, I take one local copy so both uses see the same value.

Preset load has two larger windows. First, `mixer.fromValueTree` runs, then the amplitude slots are unbound and `syncAutomationSlots` rebinds them. A save between those steps would write lanes that do not match the bindings. The mixer already offers `dsp_core::LaneMixer::ScopedLaneLock`. If I hold it across the lane rebuild and the slot rebind, a save that takes the same lock sees either the old lanes with the old bindings or the new lanes with the new ones. I should check that the save side really takes this lock and that `syncAutomationSlots` does not try to take it again.

Second, the parameters. The current code calls `copyPropertiesAndChildrenFrom` on `apvts.state` in place and then `addMissingParameterNodes` on the live tree. Both mutate the tree a host may be copying, so the host can catch a partly populated tree. I would rather build a complete tree off to the side and hand it to `apvts.replaceState`, which swaps under the APVTS's own lock. Holding another lock around the in-place copy would not help, because the host's copy of `apvts.state` would not take my lock. If sanitising returns an invalid tree, I start from an empty tree of the state's type, so the missing-node step still fills it with defaults. The old code instead left the just-reset live tree in place. `resetParametersToDefaults` still runs before the swap. I still need to check whether `replaceState` keeps the parameter listeners and undo behaviour that preset load relies on.

For the impulse response, `setImpulseResponseFile` now returns whether the tone stages accepted the file. If a stage refuses, it rolls back to the current path and leaves `irPath` as it was. `setImpulseResponseFileWithUndo` applies the file first and records the undo step only when it succeeds. This file only needs `irPath.get()` when it builds the preset's impulse response.

There are edge cases in the undo captures. `captureForUndo` is still passed `pluginPresetPath` directly. I need to confirm it accepts the guarded wrapper, probably through a conversion, or else give it `.get()`. The async restore lambda now captures `prevPath` as a plain copied string, not the wrapper.

Tests should pin several things down. A state round trip must give back identical bytes. A preset load with malformed parameters must still end with every parameter node present. A refused impulse-response file must keep the old path and add no undo step. A path that is missing or names a folder must still be kept and saved. Ideally a stress test would save state on a second thread while presets load, and every saved blob should parse with lanes and bindings that agree.